A movie view that is not on screen still takes every frame its player emits. One player can play one view's movie after another's, so a hidden view ends up holding someone else's picture. A view should keep no frames while it is not shown.

Right now MoviePlayerWidget subscribes through movie.onFrame in its constructor. The callback stores each incoming QImage in frame_ and calls update(), whether or not the widget is visible. Because a single MoviePlayer can move from one view's movie to another's, a view that is hidden keeps picking up frames that belong to the other movie. When it is shown again it can paint that stale or wrong picture before its own movie produces a frame. I will make the callback return early when isVisible() is false. I prefer this to disconnecting and reconnecting on show and hide events, because the subscription stays simple and isVisible() also reports false when a parent is hidden. I will also update the class comment so it says that frames arriving while the view is not shown are left alone.

The test has to cover the whole cycle using FakeMoviePlayer and hasFrame(). A frame sent before show() leaves no frame. After show(), a frame is kept. The final step needs care. After hide(), sending another frame should leave hasFrame() false. That only works if hiding also drops the frame already held, which the early return alone does not do. I still need to check how hasFrame() and hiding clear frame_ elsewhere.